In the printf-style formatting code, the variable holding the C-library format string built for one number is called "spec". That name is vague and overlaps with how "spec" is used elsewhere, for example for the target of an #include. It should read as what it is, a single printf conversion such as "%-8.3ld", so the helpers are easier to follow. The formatting output must not change.

Right now NumberSpec builds the string from scratch. It starts with '%', then appends the flags, the width if it is non-negative, a '.' and the precision if that is non-negative, and last the length modifier and type character. AppendNumber passes that string to snprintf twice. The first call uses a null buffer to measure the length. The second call writes into a buffer sized one larger. The result is then trimmed to the measured length and appended, widened from char to C. The local is called "spec" in NumberSpec and the parameter is called "spec" in AppendNumber. Yet the thing is plainly one conversion directive, and the struct it is built from is already named TConversion. I am renaming both to "conversion" to match. I am leaving the function name NumberSpec alone, because its callers probably use it and renaming it would spread the change further. This is a pure rename, so the snprintf calls, the needed <= 0 early return and the sizing logic stay exactly as they are.

Around the project the same naming cleanup is going on: the preprocessor's Include now calls its trimmed argument "target". Nothing here changes behaviour, so the existing formatting tests should pass unchanged. If width, precision and flag combinations are not yet pinned by a test, a quick one would guard this path.